The tray icon gets its digits only from the title string. When the app shows a count, the icon has no way to know the actual number, so it cannot shorten or abbreviate a long count to fit a small icon. The number a title shows should reach every place that paints the icon.

Today StatusNotifierItem::setTitle takes only a QString and returns early when the title is unchanged. paintIcon hands title_ to titleicon::wide or titleicon::square for each size, unless the host draws the label itself and gets the symbolic icon. The painters see only text, so they cannot render a large count in a compact form. I plan to pass an optional unsigned 64-bit count next to the title, rather than parse it back out of the string inside the painters. The app already knows the number, and words like "Checking..." must carry no count at all.

The early return has to compare both fields. Otherwise a count change under an identical title, or the reverse, would skip the repaint. I also store count_ alongside title_ in the header. The interface, QtStatusItem, the fallback squareIcon and the delegate all need to forward the count. Tests should call the painters with the count parsed from numeric titles and nullopt for words.